When I restore a loop from a backup, it always lands in the slot it came from. I can't put an old take of loop 12 into loop 40 and keep what loop 12 holds now. I'd like `restore --as M` to place the single loop chosen with `--loop` into loop M on the card. The restore help should also say what happens if a restore fails partway. A failed restore must never leave a loop half-written: the card's old loop has to stay as it was.

Right now runRestore fills the request with the card, the `--loop` numbers and the `--overwrite` flag, then hands it to the restore code with real Files, a ConsoleInteraction and the backup store. The target slot always equals the backup's loop number. I'll add a `--as M` number option bounded like `--loop`, from loop::kLowestLoop to loop::kHighestLoop, and put it into `request.as`. Renaming only makes sense for one loop, so I'll refuse through badUsage with "--as: needs exactly one --loop" whenever `--loop` is missing or repeated. That check happens before anything touches the card. I won't try to map several loops at once; that would need a pairing syntax for little gain.

The description gains a sentence: each loop is copied beside its place and takes it only when whole and verified. The restore code probably relies on the new Files rename and exchange calls for that; I still need to check that part. The help test's expected text has to match the new wrapping exactly.

Tests need to interfere after every check has passed and the card is held, for example by altering the backup or keeping the card busy. They drive the built program, so I'll read `BRENVIK_TEST_STOP_BEFORE_WRITING` and set `request.beforeWriting` to raise SIGSTOP. The test can then act and resume the process. Tests should cover several cases. `--as` with zero loops and with two loops must be refused and write nothing. A loop restored under a new number must land there. A backup changed while the program is stopped must leave the card's loop as it was.